The language file cache asks the file system for a file's age and size each time it checks whether a cached copy is still good, and does so twice around every read. When one pass looks up the same files many times, this is a lot of repeated file-system work. Checks made during a pass should be able to reuse a stamp taken once. A copy whose file changed while it was being read must still never be trusted.

Right now StampOf takes a file name and builds a TStamp by calling FileAge and FileSizeOf. It marks the stamp trusted only when the time is non-negative and at least UntrustedAge older than NowInNanoseconds. Cached calls it once before deciding whether Entry.Copy can be returned and again after ReadInto. It keeps the new stamp as trusted only if time and size did not move during the read. So every lookup costs two stat-like calls, and a missed lookup costs four. I'll change StampOf to take a TFileStamp value, from the header I'm including in the cache's header, and have callers supply it. The "before" stamp comes from FileStampOf, which can probably hand back a stamp already taken during the current pass. The "after" stamp must come from FreshFileStampOf.

The asymmetry matters. If both stamps came from a pass-level store, "after" would just repeat "before". A file edited during ReadInto would then be marked trusted with stale contents. A fresh "after" that differs from a stale or pass-level "before" only makes the entry untrusted, which costs at worst a reread on a later lookup. The trust rules themselves stay as they are: a negative time is never trusted, and the age check still uses the current clock.

The header declaration of StampOf must change to match. I'm dropping the platform/system/files.h include, so I still need to check that nothing else in this file uses it. Tests should cover two things. First, repeated lookups within a pass reuse the stamp while ReadCount stays steady. Second, a file rewritten inside the read callback leaves an untrusted entry, so a later lookup reads the file again.